The benchmark that times our LZW row decoder against giflib builds its own synthetic one-image GIF around each frame's data section, with its own giflib memory-read callback. The test and fuzz helper header already does the same work. These are two hand-written copies of the same header bytes and read logic, and they can drift apart, so the benchmark could end up feeding giflib something different from what the tests check. The benchmark should build its input and read it through giflib exactly the way the tests do, without taking on any test-support link dependency.

In the header, GiflibRows writes the 13-byte screen descriptor (no colour table) and the image descriptor inline into a TMemoryInput that owns its bytes. It then appends the section and reads through ReadMemory. The benchmark's Frames does the same thing by hand, byte for byte, and keeps a separate TInput and ReadFn that point at a vector they don't own. Two copies means a fix to one, such as a change to the descriptor, can miss the other. Then the timing would compare giflib on different input than the equivalence tests use.

My plan is to move the header construction into an inline function, OneImageGif, that takes a pointer and size plus Width and Rows. The pointer-and-size form matters because the benchmark slices the section out of the whole file's bytes between DataOffset and DataEnd, and it would be a waste to copy that slice into a temporary vector first. The tests pass Section.data() and Section.size(). memcpy needs a guard for a zero-size section, since an empty vector's data() can be null. TMemoryInput changes to hold a const pointer to the bytes rather than owning them. That is the shape the benchmark needs: it decodes each stored TSection's bytes on every iteration, and copying them per iteration would show up in the timing. GiflibRows keeps the file vector as a local that lives past the read, so the pointer stays valid. The file stays header-only, because the benchmark, like the fuzz target, must not link test support. The opening comment should say that the benchmark uses it too.

In the benchmark, Frames now gets its bytes from OneImageGif. DataAt becomes the total size minus the section length, which equals the header length, so I don't have to hard-code the header length a second time. The TInput and ReadFn pair goes away, and the cstring include that ReadFn needed goes with it. The Giflib benchmark builds a TMemoryInput with only the pointer set, leaving At at its default of 0, and passes framerows::ReadMemory. Width and height stay truncated to 16 bits through the byte splits, as before.

Behaviour should not change. The existing equivalence tests and the fuzz target already cover GiflibRows. What I'd check is that the benchmark still decodes the same pixel count, and that an empty section still gives a header-only file. A separate cleanup in the decoder replaces the comma-expression failure returns with a GiveUp helper, which also has no effect on behaviour.